The "could not re-read the key; unplug it and plug it in again" advice is built in two places that each format it on their own. Any wording fix has to be made twice, and the two copies can drift apart. Both paths should print one identical message, with or without a reason.

Today `Context::RefreshKey` and `Context::AdviseReplugOnNotice` each write the same replug advice to stderr. RefreshKey builds an optional " (reason)" suffix from `TakeNotice()` when the reread hook is missing or returns false. AdviseReplugOnNotice prints the parenthesised notice inline, and only when a notice exists. The wording matches now, but only by hand. I want one file-local helper in an anonymous namespace that takes an optional reason and prints the line, adding the parenthesised part only when the reason is present. Both callers then go through it.

While doing this I'll flip the early return in RefreshKey into a single negated condition. The behaviour stays the same: the sim path returns first, and a successful reread prints nothing. AdviseReplugOnNotice still prints nothing when there is no notice. A test should pin the exact stderr text both with and without a reason for RefreshKey, and check that AdviseReplugOnNotice produces the identical line.